Compose of two non-empty containers is non-empty, yet today it can only be folded or traversed through the plain monoidal Foldable and applicative Traversable instances. Anyone who composes two Foldable1/Traversable1 functors cannot call foldMap1, toNonEmpty, traverse1 or the other semigroup-based operations on the composite, even though Haskell's semigroupoids provides them. The sibling functor combinators (Product, Sum, IdentityT, Reverse) need the same support. The wanted outcome is that Compose<F, G> is Foldable1 and Traversable1 whenever both F and G are, with the standard Haskell semantics.

Right now the Compose header has Foldable and Traversable instances for ComposeF<F, G>. The Traversable instance traverses the outer F with a function that traverses each inner G, then fmaps the Compose constructor over the result. There is nothing for Foldable1 or Traversable1, so generic code constrained on IsFoldable1 or IsTraversable1 rejects a Compose even when both layers qualify. The class headers are not included here at all.

The definitions follow Haskell directly. foldMap1 f (Compose t) is foldMap1 (foldMap1 f) t. traverse1 f (Compose t) is Compose <$> traverse1 (traverse1 f) t. I'll mirror the shape of the existing traverse: build an inner Fn from App<G, A> to App<H, App<G, B>> that calls Traversable1<G>::traverse1<H>, run it through Traversable1<F>, and map the Compose constructor over the result with Functor<H>::fmap. Traversable1 only gives Apply and not Applicative, so fmap is the right tool here, and Functor is all that is needed. Both instances require the constraint on F and on G, and they derive from Foldable1Defaults and Traversable1Defaults so the other methods come for free. I will not hand-write foldrMap1 and the rest. Only foldMap1 and traverse1 need to exist.

On laziness: Product and Sum wrap their bodies in core::delay or deferred because they inspect t or combine two results. Compose only forwards, so handing the outer foldMap1/traverse1 the unwrapped value should keep whatever laziness F already has. I should still check that getCompose on an rvalue does not force anything. The inner lambda captures f by move and copies it on each call, which is fine for Fn.

The other combinators change the same way. Product gets sappend/liftF2, Sum dispatches on isInR, IdentityT forwards everything, and Reverse needs to visit elements in reverse order. Tests should cover these cases:
- foldMap1 over a Compose of NonEmpty of NonEmpty, using a non-commutative semigroup such as First or string concatenation, to pin down left-to-right order.
- toNonEmpty from the defaults, flattening in order.
- traverse1 with an Apply that records effect order, giving outer-major order and a correctly re-wrapped Compose.
- A static check that IsFoldable1 and IsTraversable1 hold for ComposeF of two such functors and fail when one layer lacks the instance.